The remote-control tests cannot check what happens when a server keeps sending a reply byte by byte and never finishes it. Tuning should give up at the receive bound instead of waiting as long as bytes keep arriving, and a test should prove it.

Today the test fake remote server's constructor takes a `bool silent` flag. It has only two modes: it answers normally, or it reads requests and never answers. A third behaviour is needed, a reply that trickles in a byte at a time and never ends. With it, a test can check that the receive bound caps the whole reply and does not just cap each wait between chunks. A second bool would allow nonsense combinations, such as silent and trickled at once. So I am replacing the flag with an enum `Replies` holding kWhole, kNone and kTrickled, defaulting to kWhole. I am updating the header comment to describe each mode.

The constructor has to map kNone to `--silent` and kTrickled to a new `--trickle` option. The fake program itself probably needs that option added, which I still need to look at. The existing silent test moves to kNone. A new test sets a short receive bound with per-chunk waits wider than the fake's gap between bytes. It then asserts three things: Tune fails, it returns well before the fake would stop, and only GetBonList was requested.